When the sequence or privilege lists cannot be read, the report gets an error block, but the run's record of unscripted objects stays empty, so a caller can believe everything was scripted. Every list lost this way should be recorded there. A briefly dropped connection should also be restored once, so a sequence list is not lost needlessly.

Today SequencePhase::Run opens a DictionaryQuery and streams rows with Next. It writes the banner lazily and emits a CREATE SEQUENCE statement for each row. If Open fails, it writes the error block and returns, and nothing reaches the unscripted-objects record. PrivilegePhase::Run is worse: it returns at the first kind whose ScriptKind fails, so the selected kinds after it are missing with no note anywhere. Streaming also means a connection that drops partway through probably just ends the loop early.

I'll switch both phases to ReadAll. The whole result is then in hand before any banner or statement is written, so a failure never leaves half a list. Whether ReadAll restores a lost session once before giving up needs a look, because the sequence test depends on that. On failure each phase calls NoteUnscripted with "LIST OF SEQUENCES" and the owner, or with "LIST OF " and the upper-cased privilege label and the schema. In the privilege loop I keep going after the first failure instead of returning. Every later selected kind is noted as not read after that error, and kinds that are not selected are still skipped. The sequence test should pin down two cases. One broken connection is restored: S1 is scripted and nothing is noted. When the logon fails too, the report has the error block and no CREATE SEQUENCE, and exactly one LIST OF SEQUENCES entry is noted for APP. The privilege test should see three entries.